When a drag in a venue view (an array in the plan or side view, or a beam's throw handle) loses its mouse release, the gesture never ends. This happens when a key opens a modal prompt while the button is down, another window becomes active, the view is hidden or loses focus, or the button comes up outside the view. Later moves with no button held keep dragging. The drag should end as a release where the mouse last was would have ended it. That leaves one undoable entry for the part dragged so far, and later moves change nothing.

Right now EmitMouse converts each QMouseEvent with FromMouse and emits it as a mouseEvent. The view keeps no record of whether a press is outstanding. Whatever handles the drag downstream therefore only ends a gesture when a real MouseButtonRelease reaches the view. A modal dialog, a popup, window deactivation or hiding all take that release away, so the handler stays in its drag state forever.

I'll track the press in the view itself. On a press I store pressHeld_ and pressButton_, on a release I clear pressHeld_, and lastMouse_ always holds the last event emitted. ReleaseLostPress then emits a synthetic release built from lastMouse_, with no buttons held and the pressed button. This keeps the drag handlers unchanged, and they end the gesture exactly as a real release at that point would.

Overriding event() lets me catch WindowBlocked, WindowDeactivate, FocusOut, Hide and UngrabMouse. EmitMouse also catches a MouseMove that arrives with no buttons down. Leave is tricky, because a modal dialog opening can send a leave just before it blocks the window. I only release on Leave when QGuiApplication::mouseButtons() reports nothing held, since with a button down the view keeps the mouse. I clear pressHeld_ before emitting, because the release may trigger a commit or a warning box that re-enters this path. That way each press is released at most once.

Tests should drive real mouse events for each interruption: modal prompt, window deactivated, view hidden, focus lost, leave without a button, and button up elsewhere. In each case the result should equal a plain release at the midpoint, Undo should restore the start state, and buttonless moves afterwards should leave the array unchanged.